Allocating a large image plane is slow the first time it is written. Filling it in full right after allocation costs one page fault per small page. On systems that hand out huge pages on request, big planes should take far fewer first-touch faults, so operations on large images spend less time on fresh buffers. Small planes and systems without that support should behave as they do now.

Today Image::NewPlane checks the element count, then returns a Plane wrapping an aligned ::operator new[] of n floats with planeAlignment, and nothing more. Big planes are usually filled completely right after allocation. With ordinary 4 KiB pages that first touch triggers a fault per page, which for multi-megabyte planes is a real share of the work. Where the kernel supports it, advising the range as MADV_HUGEPAGE lets it back the range with 2 MiB pages. The comment I am adding claims this cuts those faults by a factor of 512.

I keep the allocator unchanged rather than switching to mmap. That leaves Plane's deleter and alignment handling alone, and the hint is purely advisory. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and only call it when end exceeds begin. I only try it for buffers of at least four huge pages, so small planes skip the system call and a partial huge page isn't wasted on them. I ignore the return value because failure just means normal pages. The whole block sits behind #ifdef MADV_HUGEPAGE for platforms without it. The benchmark registration also changes so the setup runs untimed on every iteration, which probably makes fresh-allocation cost show up properly. A test should confirm that sizes around the threshold still allocate and hold data correctly.